The broken-image texture test only feeds a truncated PNG, a GIF-like header and empty input. Textures can also come from BMP and DDS data, and truncated files in those formats are not checked. The test should show that cut-short BMP and DDS images also fail with the same creation error text and leak no objects.

Today the test builds a 4x4 solid image, encodes it as PNG and keeps the first 40 bytes. It then loops over that truncated buffer, a short GIF-like header and an empty vector. For each one it constructs a cTexture named "broken.png" and checks that the thrown text starts with the D3DXCreateTextureFromFileInMemoryEx failure and contains DEVERR_INVALIDDATA. It also records liveObjects before the loop, probably to prove nothing leaks. Truncated BMP and DDS data go down different header and size checks in the decoder, and no test covers them.

I keep the solid image in one variable and add a small lambda that takes a vector by value, resizes it to a given length and returns it. The three truncations then fit into the loop's initializer list without separate named buffers. The cut points are 40 bytes for PNG, 100 for BMP and 130 for DDS. The 100 and 130 are guesses that should land past each format's header but short of the full pixel data, so encodeBmp and encodeDds output should be checked to confirm that. The assertions stay the same. The new cases must hit the same error text and the same leak check as the existing ones.